Tests that wait for the catalogue to settle reach for a waiting helper through the catalogue test environment class, even when the test doesn't otherwise need that environment. The waiting helpers should live in one shared harness place that every test calls directly. The goal is to make waits consistent and make the catalogue environment only about building catalogues.

This scan-start test waits for the scan to end after calling stop, and it does so through CatalogTestEnv::waitUntil. That static only forwards to test::waitUntil with a default timeout in milliseconds. It sits next to a spin forwarder, and its comment points at EventLoop.h. Because of that indirection, window tests like this one pull waiting in through the catalogue environment, while some other tests call test:: functions directly. I'd rather remove the forwarders from CatalogTestEnv altogether than keep two ways of doing the same thing. Every caller then includes the shared Wait.h harness header and calls test::waitUntil.

In this file the call keeps its default timeout, so all it needs is the include and the renamed call. Callers elsewhere that passed a millisecond timeout need care. The helper probably now takes a description and a std::chrono duration, so the 120000 ms wait becomes two minutes. The fixed spin(20) sleeps should turn into drain calls. A test should still fail clearly if the catalogue never stops scanning.